The fuzz harness source, along with the other report and calculation sources, does not follow the project's formatting style. The access specifiers in the Bytes helper sit flush left. Single-line loop and function bodies are packed onto one line. The long initializer list of input field pointers wraps ragged instead of lining up. This makes diffs noisy whenever someone runs the formatter, and it makes the field list hard to scan for missing or duplicated members. The wanted outcome is the same code, with no behavioural change, laid out the way the formatter produces it.

The harness reads fuzzer bytes through a small Bytes class. It has a flush-left public section and a flush-left private section. Number() assembles a double from eight bytes in a one-line for loop. LLVMFuzzerTestOneInput seeds the input with example data, then overwrites Tip, Metoda, a braced list of pointers to double fields, and then Beton and MinFi. None of this is wrong, but the layout disagrees with what the formatter wants. The formatter wants access specifiers indented by two spaces and loop bodies on their own line. It wants the pointer list broken onto separate lines and aligned into columns. The same mismatch appears elsewhere. Num and VerdictText are one-line functions, and VolumeBelow has a one-line loop, so this is a project-wide reformat rather than a local fix.

I am applying the formatter's output rather than hand-tuning a few spots. That way the next formatter run is a no-op and reviewers stop seeing unrelated whitespace churn. I considered adding clang-format off/on guards around the field list so it keeps its old packed form. I rejected that because the aligned columns are easier to check against the input struct, and guards tend to spread. Moving the range-for's opening brace list to its own line looks odd but is what the tool emits, so I accept it.

The main risk is accidentally changing tokens while reformatting. The pointer list must keep the same members in the same order, because the order decides which bytes feed which field and so affects corpus reproducibility. I should verify that all of them, from &in.B through &in.Wk, are still present exactly once. A sensible check is that the build still succeeds. Replaying an existing corpus should also give identical coverage and outputs. The reformatted report functions should produce byte-identical reports for the example data.